The test sources are not laid out the way the project's formatter lays them out. The `INSTANTIATE_TEST_SUITE_P` call for `CpuBranchPoll` and similar blocks elsewhere use a hand-made layout. Running the formatter would churn them. The test files should match the formatter's output, so that later changes show only real edits and a formatting check can pass.

The `INSTANTIATE_TEST_SUITE_P` for `CpuBranchPoll` breaks straight after the opening parenthesis and indents its arguments by four. Its name-generating lambda sits on a single line. The formatter instead keeps `Cases, CpuBranchPoll` on the macro's first line. It lines the rest up under the first argument and gives the lambda body its own line. The other test files probably drifted the same way: include order, byte tables packed to the column limit, a `run_cli` call, a trailing comment's spacing. So I mean to apply the formatter's output across them rather than hand-tune this one file.

Nothing about behaviour should move. The three `BranchCase` values keep their names, addresses, operands and expected results. The lambda still returns `param.param.name` as the test name, so the generated test names stay the same. I only need the suite to build and give the same set of test names and results. A formatter check run over the tree would confirm nothing is left out of line.